Amalgamated runs in group batches currently leave their texture-coordinate arrays out of a draw unless they guess that something reads them. That guess queries a lot of GL state on every run and can go wrong. Runs should always draw their texture coordinates from their buffers, so replay stays faithful whatever the state.

Today Replay calls TexCoordsUsed before the draw of each run whose aTexCoord offset is present. It reads GL_RENDER_MODE, the current program, the vertex, fragment and texture-shader enables, and the texture targets of unit 0, switching the active unit to do so. Only if that says yes does it enable GL_TEXTURE_COORD_ARRAY. The motive was that llvmpipe is slow on lit draws that carry the array. The price is several state queries per run and a heuristic that has to know every path a coordinate can take, and any path it misses draws the wrong picture. I drop the helper. A run whose aTexCoord offset is present always enables and points the array, then disables it after the draw and sets TexCoord2f from its last coordinate.

The file header comment stops claiming that coordinates are drawn only while something can read them. In the test file only the comment on AmalgamatedTexturedRunsDrawTheSamePixels changes. It no longer says the runs leave coordinates out otherwise. The test still pins the main point: with a unit-0 texture, the amalgamated picture is byte-identical and differs from the untextured one.